Extraction refuses any item whose "version needed to extract" is above what the engine claims to support. Real archives trip over this all the time: tools mark ordinary Deflate items as 4.5 when they use ZIP64, or 6.3 when they carry UTF-8 names, and those items are refused with "newer version required" even though the engine could extract them. The version number should stop being a reason to refuse. Extracting and testing should refuse only what the engine truly cannot handle, namely PKWARE strong encryption and patched data. Each refusal should say which feature is missing.

Today UnzipItemToStream calls CheckNeededVersion right after checking the stream, before it reads anything. That check lets methods-library items through because the version there names only the method. For every other item it compares the low byte of NeededVersion() with kAbMaxNeededVersion and throws EAbZipVersion if the value is higher. The tests pin this down: a 4.5 item fails with "Cannot extract file - newer version required", and TestZipItem throws on a 4.5 item as well. So a stored or deflated item that is perfectly readable gets refused because some writer set the field to 4.5 for ZIP64 or 6.3 for UTF-8. The version field is a poor measure of what the data actually needs.

I could raise kAbMaxNeededVersion instead, but that only moves the line. It would still refuse items for a number that says nothing about their content, and it would still let through features the engine can't decode. The flag bits are what reliably say what the engine can't do. I'll replace the version check with CheckCapability. It throws EAbZipUnsupportedFeature when kAbFlagStrongEncryption or kAbFlagPatchedData is set, and the message names the feature ("strong encryption is not supported", "patched data is not supported"). An unknown method is left for the method dispatch to report, as its own error. In the tests the refusals surface as EAbZipInvalidMethod with ErrorCode AbUnknownCompressionMethod. I should confirm that EAbZipUnsupportedFeature is defined to fit that, or else adjust one side. Strong encryption sets bit 6 as well as the encrypted bit, so the test writes flags 0x41. I need to be sure the check tests the strong-encryption bit and doesn't just see a plain encrypted item.

This check has to stay ahead of any read, just as the version check was. The test makes that visible by breaking the local headers of the refused items: if the code reads before it refuses, the failure comes from the broken header and the message no longer names the feature. Since ZIP64 items are now accepted, the size paths have to cope with 64-bit sizes. UnsignedSize takes int64_t and clamps negatives to zero. The inflate SourceSize is capped at INT32_MAX and the legacy PackedSize at UINT32_MAX. The Seek takes the local header offset as 64-bit. The unpacked size for the legacy helpers is still cast down to 32 bits. That is probably fine for implode and shrink, but it still needs a look.

Other parts of the project loosen in the same way. Archives behind a stub with relative offsets now load with ExtraBytes set, and the fixture filter no longer refuses spanned sets or ZIP64. Those changes are separate, but they come from the same aim of reading what unzip reads.

In this file, one test should build four items: a stored 4.5 item, a deflated 6.3 item, one with flags 0x41 and one with flags 0x20. It checks that the first two extract to "abc", and that the last two throw with the matching phrase in the message. TestZipItem on a 4.5 item should now simply succeed. Both use the designated initializer for version_needed, which only works if that field comes after data and before the ones that follow it in ZipWriterEntry.